When a customer loads credit and pays by card, the card program's transaction ledger should show the charge as pending and then confirmed, exactly once, whatever kind of till the site runs (ecf, nf or nfce). On fiscal-printer tills the confirmation should come only once the voucher has printed. We need this guaranteed on every desk kind, because a missing or duplicated confirmation leaves the card settlement wrong.

The suite already drives the host program end to end. It initialises a site with a given till kind, runs a script against it and compares files it writes. CreditPurchase is parameterised over ecf/tape and nfce/file only. Nothing yet checks the card path of a credit load. I want a parameterised suite over all three kinds, including nf on tape, since the confirmation point probably differs by desk. On printer desks it should wait for the voucher. On nfce it is presumably immediate. The bug to catch is a confirmation that never happens, or that happens twice when both the load and the voucher step confirm.

The test inits the site with --till set to the kind's name. It then runs a carga-cartao.txt script from the host scripts directory, and that script still has to be written, with a single card-paid load of 3000. Last, it reads Dados/Cartao/transacoes.txt and expects exactly one PENDENTE line for 000001 with the amount, followed by one CONFIRMADA line with the amount empty. An exact string comparison catches both duplicates and missing lines. The host program's output goes into every failure message but the first. If the ledger differs on some till, the host's confirmation logic probably needs a look too.